The world map editor still gives its controls opaque sequential object names such as ComboBox1, Button1 through Button6, CheckBox1, Panel9, Image1, ScrollBar1 and ScrollBar2. Anyone reading the code, writing tests, or looking a widget up by name has to guess what each one is. The other map editors are moving to descriptive names, and the world map editor should match. Its layer choice, top-bar buttons, more-settings checkbox, map area, map image and both scroll bars should get names that say what they are. The old name should stay discoverable next to each one.

Right now buildTopBar and buildMapArea in WorldMapEditor pass numbered names to `named` and `mapScrollBar`. The layer combo is "ComboBox1" and the more-settings checkbox is "CheckBox1". The five buttons in the tuple table are "Button1", "Button2", "Button3", "Button5" and "Button6", skipping Button4. The map area panel is "Panel9", the image is "Image1", and the scroll bars are "ScrollBar1" and "ScrollBar2". These names carry no meaning. Tests that look up children by name, like the battle data editor test that now asks for "battleChoice" and "thumbnailImage", read badly when they pass around numbers.

I'll rename each widget after the member it feeds or the handler it calls. That gives layerChoice, moreSettingsCheck, mapArea, mapImage, horizontalScroll and verticalScroll. The buttons become choosePicturesButton, saveButton, exportMapButton, importBlockButton and exportBlockButton. These are the same names the scene and battle map editors use for the same roles, so a helper or test can share a vocabulary across editors. Deriving names from handlers is better than renumbering, because the gap at Button4 already shows how numbering drifts away from meaning. I'll keep the old name as a trailing comment on each line, as the battle map editor does, so anyone grepping for Button3 still lands here. The scene editor keeps only a single summary comment, but per-line comments suit this short list.

The button table currently packs two entries per line. With comments I'll put one entry per line so each old name sits beside its replacement. The loop over the table and the check that wires the save shortcut compare on the handler, not the name, so that logic is untouched.

The risk is anything that finds these widgets by their old string. That includes tests calling a child lookup with "Button2" or "Image1", any stylesheet that selects by object name, and any code that restores state keyed on widget names. Each of those needs a search across the project and an update. The save button name matters in particular if anything locates it by name. Since the same names repeat across editors, lookups should stay scoped to one form so they don't become ambiguous.

A test should open the world map editor and find each control by its new name. It should check the button captions against the expected texts and confirm that no child still answers to the old numbered names. It should also confirm that pressing saveButton still saves, and that the save shortcut is still attached.